The test suite has three private copies of the same "spin the event loop until a condition holds or time runs out" helper. The networking tests hard-code two seconds. The headless-host test takes its limit in seconds. Fixing or tuning one copy leaves the others behind, and the mix of units makes timeouts easy to misread. Production code has the same problem: the check that text is a port from 1 to 65535 is written out twice. Each piece should exist once, so every caller shares it and behaves the same way.

In the headless-host scenario, `waitFor` sits in the anonymous namespace. It takes a predicate and a whole number of seconds, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or `seconds * 1000` milliseconds have passed. It then returns the predicate's final value. The host-address test and the network scenario each define their own one-argument `waitFor` with the same loop and a fixed 2000 ms limit. So three copies of one loop differ only in how the limit is given.

I want one helper in test support that every test includes. I'll have it take the limit in milliseconds. That matches `waitForStarted(5000)`, which already sits next to these calls, and it matches how Qt states timeouts everywhere else, so a reader no longer has to check which unit a given `waitFor` means. The cost is that every call site in the headless test has to be rewritten. The hosting banner becomes 10000, the seat assignments 5000, the game start 10000, the drive to `GameOver` 40000, and the final check that the second machine saw the end and the host printed "over:" becomes 5000. I have to multiply each number by exactly a thousand. A missed one turns a ten-second wait into ten milliseconds and makes the test flaky instead of failing cleanly.

The two networking tests call their helper with no limit today and rely on two seconds. The shared version has to keep that behaviour for them, either with a default or with explicit values at their call sites. I still need to look at their call sites and settle this so their timing doesn't change. The loop itself should stay as it is: 20 ms event slices, and one last evaluation of `done()` after the timer expires so a late success still counts.

Once the local helper is gone, the headless test's anonymous namespace holds only `HeadlessHostScenario`. That's fine. `QElapsedTimer` and `QCoreApplication` may no longer be used directly in these files. Whether their includes can go needs checking, but leaving them does no harm.

On the production side, `portOf` is defined twice, once in the host-address source and once in the options parser, both in anonymous namespaces with identical bodies. I'll make it a static member of `HostAddress`, documented as returning a port 1 … 65535 or 0. The options parser already includes `HostAddress.h`, so `--server` can call `HostAddress::portOf` and keep its "not a port: %1" error. The bounds stay inclusive at both ends, and 0 still means "not a port", so a literal "0" is rejected here. The separate any-port handling in the parser is what covers that case.

No new test is strictly needed, because the change is meant to keep behaviour the same. The existing scenarios should still pass with their waits unchanged in length, and the headless game should still end with `alivePlayers` equal to {1}. If the host-address test gains a case, it should check that `portOf` accepts 1 and 65535 and returns 0 for 0, 65536 and non-numeric text.